The benchmark's memory target for the largest export is too loose. It lets peak memory reach 2.5 times the text plus 16 MiB, which hides an extra copy of the text. Now that a shrinking clipboard block stays where it is instead of being copied, the target should demand about one text plus growth, and the report should print the factor it actually checks.

The table reporter judges export/100 as "lean" when `largest.peakMegabytes` is at most 2.5 times `largest.textMegabytes` plus 16 MiB. The printed target line hard-codes the same 2.5 in its format string. That allowance made room for a second copy of the text. The block's Resize, when it shrank a non-mapped block, probably allocated a new one and copied into it, so two texts could be alive at once. Resize now shrinks an unmapped block in place by just lowering `size`. The clipboard's block is then the text itself, and the peak should be one text plus whatever growth headroom builds up on the way to it. I tighten the factor to 1.5 and keep the 16 MiB constant term unchanged.

I put the factor in one named constant, kPeakPerText. Both the comparison and the printf use it, so the message cannot drift from the check again. The alternative is to edit two literals, and they can fall out of step. The check still compares with `<=`, and it still reads only the row "export/100". A run should confirm that the peak actually lands under 1.5 times the text plus 16 MiB. If growth in the remaining copy paths on Linux overshoots that, the target would report NOT MET.